In the render test for every output format, the optional ImageMagick `identify` check is an unbraced `if` whose single statement spans two lines. The `pdftotext` check right below it uses braces. I want the test to follow one consistent, brace-everywhere style so future edits cannot slip outside the condition.

RenderEnCadaFormatoLoAceptanSusHerramientas runs `file` on the SVG, PDF and WMF outputs unconditionally. It then checks two tools only when they exist on the machine. The `identify` check asserts that `g.png` reports "PNG 625x400". It is currently a bare `if` guarding one `EXPECT_TRUE` that wraps onto a second line. The neighbouring `pdftotext` block is braced because it has several statements. The unbraced multi-line form reads as if the continuation could be a separate statement, and it invites someone adding a diagnostic line to break the guard.

I am only wrapping that body in braces. Behaviour does not change: the assertion still runs only when `findExecutable` finds `identify`. I am leaving the assertion text and the other checks alone. No new test is needed; the existing expectation still pins the PNG size. The work in the other file, rewording the Guardar comment, is unrelated to this test edit.